The unit tests in this file have grown long-winded. Several tests write a file through their own open/write/close steps, the XDG_STATE_HOME switch sits in a helper that only one test uses, and some tables carry rows that pin nothing the neighbouring rows do not. Many checks are also split over several consecutive assertions. I want the file shorter and easier to read, with one way of writing a file and fewer overlapping rows, while each behaviour that matters stays pinned: waiting, sound, command-line handling, settings conversion, logging, and the state-folder fallback with its permissions.

Today writeFile takes a QTemporaryDir and a bare name, so only the sound tests can use it. The settings test and the error-log test each open a QFile by hand, write and close it. If I make writeFile take a full path, all of them share it: the sound tests pass dir.filePath(str(...)), settings passes home.settingsFile(), and the error log passes MainModule::errorLogPath(). A side benefit is that a failed write now stops the test through qFatal, instead of being ignored as the hand-written settings write is today. The /proc/self/maps read can go through TestHome::readFile. Since that helper probably does not fail loudly, I also require the text to contain "[stack]". Otherwise an empty read would make the "no libcanberra" check pass for nothing.

stateHome is used only in the fallback test. That test also calls it a second time to point XDG_STATE_HOME at a plain file. I can inline the save, set and restore once, using QFile::encodeName for the path. For the "neither folder writable" case I then stop switching the variable. Instead I remove the state folder and create a plain file at that same path, so the velmora folder beneath it cannot be made. The comment changes to say "a folder beneath a plain file", because the state root itself is now the file. The error-log half of that test goes: the gWriteErrorLog call, the clienterr.txt header check and its permission check. The activity log already shows where the fallback sends entries. The permission check becomes a mask of 0x77, which is the group and other bits in Qt's flags, and none of them may be set. That says what matters more directly than masking out the owner and user bits.

The settings table now indexes a std::function array through an enum. Giving each row its own lambda removes both the array and the enum. I compare the pair of raised error and value with QCOMPARE, so a failure prints both values instead of just the input text. I drop the "2.5" rounding row and the plain "0" boolean row, which overlap the rows that stay. In the same way, the zero-limit call in the EventWait test goes, leaving only -5, so the count drops from 2 to 1. The "apwd" log row goes too.

Several places test one thing in two or three consecutive assertions. I fold those into single QVERIFY or QCOMPARE calls, and where the message would lose information I use std::pair so both sides still print. The pulseaudio argument list becomes one string split on spaces. That works because none of the arguments contains a space.

The no-display stderr expectation only needs a prefix, because the check uses contains(). Shortening it to "…neither DISPLAY nor" still pins the message while keeping it on one row. The check that stderr is non-empty still holds.

What the tests must still pin down: a non-positive limit runs no pass but asks the condition once; the sound observer gets 8 calls and the last is sound.wav; the player never loads libcanberra; each conversion gives its value or raises its error; the fallback folder and log carry no group or other bits; and a plain file where the state folder should be raises PathFileAccess.